A results window can be loaded by some route other than its dialog's OK button. When that happens, its analysis runs on whatever is in the dialog's boxes, even values OK would have refused. Such a load should refuse bad boxes with the same message OK gives, and the analysis should not run.

Today ResultsWindow::Form_Load finds the analysis for its Name() and calls it directly inside the try block. The analysis reads its dialog's boxes. Analyses now probably read checked values, and a refused box would surface as a ProgramFault from CheckedBoxes. So a load that skips OK, where the box check would have stopped the run, reaches the analysis with values nobody validated. I'll run the dialog's declared box check before the analysis, using DeclaredBoxesRefusal. This gives a user-facing message instead of a fault, and the wording matches what OK shows.

To pick the dialog: when config_.producingDialog is set, it names the one that produced this run; otherwise I use the first of config_.dialogs. If there are no dialogs, or Forms::Find returns nothing, I keep the current behaviour and skip the check. On a refusal I show it with MsgBox and return before the analysis, so runFilled_ stays untouched.

A test should load a results window while its dialog holds a refused box, for example a sort column outside its range. It should expect the refusal message and no analysis run. It should also confirm that valid boxes still run the analysis.